The room check does not flag a wall whose U-value box (for wall codes that carry dimensions) holds a number the catalogue field would refuse, such as one beyond its bounds or with too many decimals. The room can pass the check while the calculation uses that text. Such a wall should be rejected with the same message the box itself gives.

In wandPruefen I already check each stored number of a wall against its binding, and in the cooling case I reject an open neighbour's summer temperature when NachbarSommerLesen reports it empty, invalid or carrying a message. The free-text U-value W.Ks of walls whose type takes dimensions (WandMitMassen) is never judged here. The wall panel now rejects such text through KwertTextAbgelehnt, and the room check should agree with it. So for those wall types I pass the result of KwertTextAbgelehnt(W.Ks) to P.wand. Text the calculation would not read as a number above 0 yields no message, because the calculation reads it as a title. I assume P.wand ignores an empty string, since the existing GespeichertAbgelehnt call already relies on that.

While I'm here, I move the summer-neighbour reasoning into NachbarSommerAbgelehnt next to NachbarSommerLesen, so the room check makes one call. Its messages stay the same. A test should pin down several cases: a U-value like 0.001 on a wall with dimensions is rejected in the room check, a title is not, a wall type without dimensions is not, and the neighbour messages are unchanged.